The form tests read row texts out of item models in two separate places: combo box items one way, change-panel lines another. The same loop is written twice, and it could drift. Several tests also check one moment's state with a QVERIFY followed by a QCOMPARE. When the QVERIFY fails, the log says only that a condition was false and does not show the values the QCOMPARE would have reported. I want one shared way to list a model's first-column texts, and each of those paired checks made into a single comparison, so that a failure prints every value involved.

Right now `Items` walks a QComboBox through `count()` and `itemText(i)`. `Lines` fetches the ChangesPanel view's model and walks `rowCount()`, calling `index(i, 0).data().toString()` on each row. Both build a QStringList of row texts, just through different APIs. A combo box exposes its model through `model()`, and `itemText` probably reads the same column-0 display data. So both helpers can be one function that takes a `const QAbstractItemModel&` and returns the column-0 texts. `Items` and `Lines` then become one-liners that pass `*box.model()` and `*Changes(form).view()->model()`. I am keeping the `Items` and `Lines` names because many tests call them, and renaming those calls would only add noise.

One detail is worth checking. `itemText` returns the display role, and `data()` with no role argument also defaults to the display role. The combo box contents in these tests, such as "m", "クラス" and "表", are plain strings, so the result should match what the tests get today.

The second issue is more about diagnostics than behaviour. A pattern repeats across the file. After some action, a QVERIFY checks visibility, enabled state or a flag, for example `isVisible()`, `grid.isEnabled() && Note(form()).isEnabled()` or `!Modified(form())`, and a neighbouring line QCOMPAREs other state. If the QVERIFY trips, QtTest stops there. The report gives only the expression text, and the values in the neighbouring QCOMPARE are never printed. Folding the boolean into the compared pair or tuple means one failure shows every value side by side: the enabled flags, rows and columns, editor visibility plus the notation, the import preview's change count plus the modified flag.

I could instead keep the QVERIFYs and use QVERIFY2 with a formatted message. That needs hand-written strings at every site, and QCOMPARE on std::pair and std::tuple already prints each element. Combining also keeps the check about one state in one statement.

I need to be careful that each combined check keeps its meaning. A negated condition like `!editor.isVisible()` becomes `false` on the expected side, not a flipped value. Where `&&` joined two flags, each flag gets its own slot, so a failure now shows which one was wrong. Element types have to line up for the comparison to compile and print cleanly. So `bool` goes against `true`/`false`, `int` against int literals, and QString against `u""_s` literals or the existing `refused` variable. Nested `std::tuple(5, 4, 5, 4)` inside a pair is fine as long as `place()` returns the same tuple type.

The other test file getting the same treatment, for font families, pane visibility, `isFilling` and `TopRow`, follows the same rule. None of this changes what is asserted, so the suite should still pass. The useful thing to confirm is that each merged check still holds. It is also worth making one of them fail on purpose to see that QtTest prints both tuples in full.